The calendar tests still reach straight into the options form's widgets. They read the calendar user list through `fmOptions->CalendarUserAt`, untick a colleague through `fmOptions->asgCU`, and set the clock format, week start and row height through `cb1224h`, `cbWeekStartWith` and `CSpinEdit7`. Calendar code now reads and writes user settings through a settings object, not the form's controls, so these tests check the wrong place and depend on form members staying public. The tests should check and drive the user settings themselves, so they stay valid as the form's widgets become private details.

Right now the calendar tests treat the options form as the store of user settings. `wrongPasswordIsAskedUntilUnchecked` checks that the first colleague was unticked by reading `fmOptions->CalendarUserAt(0).checked`. `optionsReachThePlanners` sets three form controls and then calls `ApplySettings`. The calendar page's `UncheckColleague` no longer touches the form's grid. It takes `UserSettings().CalendarUsers()`, clears `checked` on the matching row and writes the list back with `SetUserSettings`. So the uncheck check has to read `UserSettings().CalendarUserAt(0)`. Otherwise it reads a form row that nothing updates any more.

For the planner options I set the values directly with `TestSupport::setUserSetting` under the "\\Calendar" section, using keys 1224h, WeekStartWith and DisplayScale. I keep `fmOptions->ApplySettings()` as the step that pushes them to the planners. This matches how the patient list tests now set IsInNetwork, the dial settings and PacDBGridAction. Setting the values this way also goes through the settings table's keys, and the options tests show a misspelt or misplaced key there throws `EDataMisuse`. A typo in a test then fails loudly instead of quietly setting nothing. I keep the same values as before: 0, 0 and 40. The assertions afterwards still expect twelve-hour mode, a Sunday-first week and the taller row.

`savingTheColleagueListRebuildsTheTabs` really does test the form's save path, `SaveCalendarUsers`, which rebuilds the tabs. There I still untick the grid cell, but I look the grid up by object name with `NamedChild<QTableWidget>(fmOptions, "asgCU")` instead of using a public member. That needs the NamedChild header. The setUserSetting helper and the `UserSettings` access probably come through the UserSettingsChange test header. I still need to check that the settings are reset between calendar tests, as the options tests now do in `init`.